Enumerating the subkeys or values of a freshly opened handle costs more queries than it should. Reading index 0 on a new handle fetches a single row, and reading index 1 then fetches the whole list, re-reading that first row. A plain enumeration should fetch the list once. The one-row fetch should stay only for repeated index-0 reads after changes, as when deleting a subtree.

In `entryAt`, `firstOnly` is `!fresh && index == 0`. On a handle that has never loaded anything, `snapshot.valid` is false, so `fresh` is false too. Index 0 therefore loads one row and marks the snapshot incomplete unless it came back empty. The next call, for index 1, finds the snapshot fresh but incomplete with the index past its size, so it loads the full list. Every first enumeration thus pays two queries and reads the first entry twice. The one-row shortcut exists for the subtree-delete pattern: asking for index 0 again after each deletion, once the snapshot has gone stale. That pattern only exists once a snapshot has been loaded before.

So I limit `firstOnly` to a snapshot that was valid and has gone stale, with `index == 0`. This has to be computed before `snapshot.valid` is cleared, so the computation moves above that reset. I keep this narrow rather than dropping the shortcut, because deleting a large subtree still must not re-read the whole list after every deletion. An empty list still counts as complete. A delete loop started on a new handle now loads the full list once, then falls back to single rows once the snapshot is stale. A test should count loader calls: one full load for a complete enumeration of a new handle, and one-row loads for repeated index-0 reads after each deletion.